When a method parameter has no written type but gets one inferred from the integers its calls pass, another call that passes a bool or a text to it is accepted silently. That output differs from Python's. Such calls should be refused with the same untyped-parameter error a plain untyped parameter gets.

Today `RefuseUntypedNonInteger` returns early whenever the type annotation has text, or the parameter has a default. A method parameter whose type was inferred from the integer arguments of its calls has non-empty `type.Text`, so the check skips it. A bool or string passed at another call site then goes through unchecked, even though the parameter is really untyped and holds an integer of theirs. The fix is to keep the early return for written types but not when `method && param.Inferred`. A parameter with a default still returns early as before.

I keep this narrow to methods, because the early return is otherwise unchanged and the inferred case for plain functions may go through a different path. That needs a look. A test should call a method first with ints and then with True or "abc", and expect the text and bool user errors. A method with an explicit int annotation should still accept its arguments.